The operator tool for the K-VEX-XC line sensors can only be driven by mouse clicks on panel buttons. Operators want keyboard keys for the common actions on the main panel: F5 run, F6 video, Esc stop, Ctrl+G get, Ctrl+S send, and Ctrl+P for a picture of the panel. They also want a right-click menu on a graph to save it as PNG, and the program needs periodic work that keeps running while it waits. All of this has to be testable without a person at the keyboard.

The runtime header exposes panels, controls, a one-shot rt_After, and user-action hooks such as rt_UserClick and rt_UserClosePanel. There is no repeating timer, no keyboard shortcut, and no per-control context menu. ProcessSystemEvents may block for a few milliseconds, which suits wait loops. A benchmark build that never blocks should be able to report that, so I am declaring rt_BusyPump beside it.

I am adding rt_NewTimer and rt_DiscardTimer. rt_NewTimer returns an id above zero, or a negative error for a bad interval or an empty callback. Chaining rt_After calls would be the obvious alternative, but it cannot be cancelled cleanly.

rt_SetShortcut takes a key text such as "F5" or "Ctrl+G". It replaces an earlier shortcut of the same panel with the same keys, because two of them would make both ambiguous. It fires only while that panel is the active window, not while a popup of the program is open.

rt_AddMenuItem attaches items to a control's right-click menu. The chosen item runs after the menu has closed, never inside the menu's own event loop, so the callback can open dialogs safely.

The hooks follow the existing rt_User* style. rt_UserKey presses keys with a panel active. rt_UserMenuItem picks an item and returns 0 when that item was present, which should only be the case while the control is enabled and visible. rt_GetMenuItems and rt_GetToolTip let tests inspect what was set up. rt_GetCtrlSize, with control 0 meaning the whole panel, and rt_ReadImageSize let a test check that a saved PNG has the panel's or graph's dimensions.

The application itself still needs an init step that registers these shortcuts and menus, plus help text that mentions them.

Tests should pin down several things. A shortcut with the same keys replaces the old one rather than duplicating it. Menu picks fail on hidden or disabled controls. A discarded timer stops firing. A saved image has the control's size.